The test sources do not follow one layout. This file opens function and test bodies with the brace on its own line, while other files put it on the same line. Several lines here, and in the neighbouring test files, run past the project's column limit, and a one-statement test takes four lines. Reading and diffing the tests is harder than it needs to be, and every later edit risks unrelated whitespace churn. I want these tests brought into the project's single formatting style, with opening braces attached, long lines wrapped and short bodies compacted, and no change at all to what any test does.

Right now the fixture and tests in this file use the style with the opening brace on its own line. That covers `writeSessionRow`, `count`, the free helper `bmpBytes` and every `TEST_F` and `TEST` body. A number of statements also sit on one long line. These include the two `db_.insert` calls into `KIRVO_MAT.ALMOXARIFADO`, the `EXPECT_THROW` with its streamed message, the `session_->execute` that reads back `KIRVO.CLAUSULA_IN`, the two `count(...)` checks on the IN sub-selects, and the `sqlText()` expectation in `AlternaBlocoSQLKeepsLiveParameterValues`. Nothing about behaviour is wrong. The problem is that the layout does not match the rest of the project, and the other test files need the same treatment.

The cause is that nobody applied one formatting configuration across the test tree. I will not fix this file by hand. I will reformat it, and its neighbours, with the project's formatter settings, so the result can be reproduced and checked later. A hand edit would drift again the next time someone touches these files. Running the formatter over the whole set keeps them consistent with each other. Judging by the results, those settings are: braces attached to the declaration, short function bodies allowed on one line, a short `if` body kept on its own line, long argument lists broken after the open parenthesis, and adjacent string literals used to split over-long text.

The brace change is mechanical. The single-statement `LeParametrosSessaoWithoutRows` collapses onto one line, while multi-statement bodies keep their lines. The wrapped calls keep every argument in order. The initializer table in `GravaClausulaInPicksTheColumnByType` is reflowed into aligned columns, but it is still the same nine entries in the same sequence. That matters because the loop walks `expected` against rows ordered by `CHAVE, NUMERO, CARACTER`. Any reordering would break the test, so I will confirm that the reflowed table reads left to right in the old order.

String literals need the most care. In this file the SQL texts are only moved onto a continuation line and are not split, so their content stays byte for byte the same. In the other files some SQL literals are broken into adjacent pieces. The splice points there, such as between `PRECO NUMBER(12,3), ` and `DATA DATE`, or inside the `IN ('1', '2', '10')` list, must keep their spaces and quotes exactly. Otherwise the query text changes without anyone noticing. The same goes for the expected `sqlText()` string with its `\r\n` endings, which I only move and do not split.

Nothing outside the tests should need to change. If the formatter configuration is not yet committed or does not yet reflect these choices, that probably needs a look so a later run does not undo this work. The streamed diagnostic after `EXPECT_THROW` still attaches to the same assertion once it moves to a continuation line. The `<< "..."` messages on other expectations stay where they are.

For verification, every test in the touched files should build and pass exactly as before, because no expected value, query or argument changes. A second formatter pass over the same files should leave them untouched, which shows the layout is stable. A careful read of each split literal should confirm that joining its pieces gives back the original text.